When a worker thread updates a window's text often, for example a progress or status line, and also posts other calls to the same window, nearly every text becomes its own queued message. The window's thread then sets the text far more often than it can be displayed, and the setter takes a lock each time. Setting text from another thread should stay cheap. The window should show only the latest text, no more than about once per display frame, and in order with the calls around it.

Right now `PendingText` holds a mutex and a shared pointer to the last `QueuedText`. A new text replaces the queued one only while that one is not yet done and `g_postedCalls` has not moved since it was queued. Once the worker posts anything else through `PostInOrder`, the next text queues a fresh call. So a thread that alternates texts and other calls gets one `SetWindowText` per text on the window's thread, and it locks the mutex every time. I want the setting thread to only swap pointers. `latest` will hold the newest text, `spare` a recycled slot, and `wakeFor` will record that one wake-up is outstanding for the window. The window's thread shows the latest text, then arms a 16 ms frame timer (`kFrameMs`) before it wakes again. To run that timer's callback on the window's thread, `SetTimer` has to accept a `TIMERPROC`. Simply coalescing with the existing counter does not work, because any call in between breaks it.

Ordering is the delicate part. Each slot records how many in-order calls were posted before it (`after`). `ShowLatest` puts a slot back when calls ahead of it have not run yet. If a newer text has taken its place in the meantime, the old slot is recycled instead. `PostInOrder` also has to show the texts the calling thread set earlier, which is what `t_textsSetHere` is for. `PendingText` becomes non-copyable and gets a destructor that frees both slots. Tests should cover these cases: a burst of texts ends with the last one shown; only one wake-up is outstanding at a time; a text set before a call is visible when that call runs; a text never shows before a call posted ahead of it; and slots are freed when the `PendingText` goes away.